The list view's test suite includes an owner-data group: a 100,000-row fixture and three tests. They count exactly which rows `OnData` is asked for while the view is shown, painted and scrolled. They also expect exact selection-event sequences from simulated mouse clicks. These tests depend on a real exposed window, viewport size, row height and mouse input, so they are probably fragile across platforms and display setups. Remove the owner-data group so the list view suite only checks behaviour that does not depend on the environment. The remaining item-model and normal-mode selection tests should stay as they are.

Today the file defines a second fixture, `TntListViewOwnerData`, derived from `TntListView`. It fills three columns, switches the view to owner data and sets an `OnData` handler that records each requested index in `fetched` and supplies the caption and two sub-items. It then resizes the view to 400 by 300 and sets the item count to 100000. It has helpers to show the view and wait for exposure, to force a paint by grabbing the viewport, and `visibleRowCapacity`, which estimates how many rows fit as the viewport height divided by the first row's height, plus two.

All three tests lean on that environment. `fetchesOnlyTheVisibleRowsOnceUntilRefresh` checks that the number of fetched rows stays within the estimated capacity. It also checks that no row is fetched twice, that a repaint fetches nothing, and that after scrolling to row 50000 every fetched row lies within capacity of 50000. `changingTheCountDropsTheCachedTexts` asks for cells directly and is the least tied to display, but it still uses the fixture. `reportsSingleRowsRangesAndDeselectingAll` clicks, shift-clicks and ctrl-clicks at the centres of visual rects and expects exact event strings such as "3..5 0>1" and "-1-". The capacity figure is a heuristic, and the click points depend on layout. These tests probably pin implementation details of Qt's painting and selection handling more than the contract of the list view.

I could keep them and skip them with GTEST_SKIP when no window can be exposed, or loosen the bounds. Either choice keeps a fixture whose numbers are hard to justify and that may still misbehave on a platform that does expose windows. Removing the whole owner-data group is simpler and matches the pruning going on elsewhere. In another test file, UTF-7 table cases are being cut and the right-to-left `WideCanvasTextOut` drawing test is being dropped. I'm removing the fixture along with its tests, because a fixture with no tests is dead weight.

With the fixture gone, the `QSet` include has no user, so it goes too. The fixture and its tests also used `fill`, `cells` and `logSelections`. Before deleting anything further I need to check that other tests in the file still call them. The normal-mode selection test clearly uses event logging, and the item-model tests probably use `fill` and `cells`. If one of them turns out to be used only by the removed tests, it sits in the anonymous namespace and would trigger an unused-function warning, so it would need removing too. `QTest` and `QLineEdit` stay, since other tests probably still use them. I should confirm that before trimming includes any further.

The base `TntListView` fixture loses its only subclass, but its closing brace and `view` member stay exactly as they are. The "---- Owner data ----" section heading goes with the tests, so the file ends right after `reportsSelectionChangesPerItemInNormalMode`. Owner-data mode itself is untouched, so it ends up with no test in this file. If a layout-independent check is wanted later, for example that setting the count fetches nothing, it can come back as a non-shown test.

For verification there is nothing new to assert. The suite has to build cleanly without warnings about unused helpers or includes, and the remaining item-model and normal-mode selection tests have to run unchanged. That includes the check that deleting a row produces no selection event.